Measuring text is slow because every character of a run looks up its font by key, and then looks up its glyph metrics in an ordered map. Repeated lookups for the same font and glyph should be cheaper, so long runs measure faster.

Today loadFont does a fonts_.find(key) on every call, even though a run asks for the same font once per character. It throws if the entry is marked failed and otherwise returns the iterator. The glyph metrics in FontEntry live in a std::map<uint32_t, GlyphMetrics>, so every character lookup costs a logarithmic walk. I plan to remember the last iterator returned in a last_ member that starts at fonts_.end(). If its key matches and the entry has not failed, I return it straight away. Both the found path and the addFont path store into last_. This is only sound because entries are never erased. I will say that in a comment, and if anything ever erases from fonts_, it must reset last_.

A failed entry must never take the shortcut. That is why the fast path checks failed, so the throw still happens. For the glyphs I am adding a GlyphTable alias for an unordered_map. FontFace::metricsByCode switches to it, and emplace_hint becomes emplace, since order no longer matters. I still need to check that nothing iterates the glyphs expecting sorted codes. Tests should cover: repeated loads of one font return the same iterator; a failed font throws on each call; switching between two fonts returns the right entry each time; glyph lookups give the same metrics as before.